The low and high band limit boxes in the program view should accept exactly what the band edits can read, whole MHz in digits, however the text arrives, pasted or typed. They should follow the same shared rule that the channel frequency cell editor uses.

Today `CProgramView` installs `CharacterFilter` with the digit set on `low_` and `high_`. The frequency cell editor is moving to `ApplyTypingLimits` with a `FieldRule`, and the note there says paste is filtered as typing. That suggests the older character filter probably does not treat pasted text the same way, so the band boxes could still take text that `BandEditValue` quietly reads as 0. I also don't want the allowed digits written out in the view while the core owns how band edits are parsed.

So I'm adding `kBandEditRule` next to `BandEditValue` and `LimitsFromEdits`, with only a charset of `kDigitChars` and no length limit, since the old filter set none. I'm applying it through `ApplyTypingLimits`, with `typing_limits.h` replacing the `character_filter.h` include. Whether `CharacterFilter` still has other callers needs a look. A test should check that pasting mixed text into a band box leaves only the digits, and that typing digits still works.